Every seek replays the scenes' frames from the very start of the demo. Seeking far into it, or seeking again while one seek is still catching up, repeats the same work each time and is slow. Later seeks should reuse work already done, and must land on exactly the picture a fresh start at that time gives.

Today the header offers only ResetSceneRunState and InitContent, which put the scenes back to a fresh process. So any catch-up has to run the director forward from frame zero, because there is no way to capture the scenes' running state partway and bring it back. The controls code wants to keep copies at regular points of a catch-up and resume from the latest one before the target. For that I need a pair of functions declared here: one that returns a byte vector holding everything the frames carry from one to the next, and one that puts such a copy back. I am choosing an opaque byte vector over a struct so the controls code never has to know what the scenes hold. The header needs <vector> for this.

The restore has to refuse a copy of the wrong size and leave the state untouched. Returning false for that lets the caller simply fall back to starting from the beginning. The hard part is completeness. If anything a scene carries is missing from the copy, a resumed seek lands differently from a fresh start. Tests should save the state, run some frames, restore, and run them again. Both the pictures and the saved state must match, across every change of scene. A test should also check that seeks resuming from earlier checkpoints land exactly as a fresh start would, and that a 10-byte copy is refused.